In the asset picker, pressing Enter in an empty search box picks whichever asset happens to be the first row and closes the picker. The user made no choice. With nothing typed, Enter should do nothing and the picker should stay open. When text is typed, Enter should still take the only match or the first of several.

Today the returnPressed handler on the search edit in AssetPickerDialog closes the overlay with m_shown.first() whenever the list is non-empty. With an empty query, rebuild() presumably shows the whole list, so Enter returns its top entry. The funding rules test pins that row as "USDT". That first row is an accident of ordering, not a selection. I'll guard the close on m_search->text().trimmed() being non-empty, so text that is only whitespace also counts as nothing typed. The existing check on m_shown stays, so a query with no match still leaves the picker open. I'm not changing rebuild() or the list contents, only what Enter means.

The market picker gets the same rule, and I'll update the comment to say why. In pickerEnterPicks, the "nothing typed" row should now expect nothing picked. "only match", "first of several" and "no match" stay as they are.